Instance files currently take whatever permissions the process umask allows. With a typical umask such as 022, other local users can read the instances folder, each instance database and its WAL and shared-memory files. Those files hold password hashes and every row of data. These files and a newly created instances folder should be readable and writable only by their owner, whatever the umask is.

Today InstanceStore::create calls create_directories on the root and does nothing more. Connection::open opens the database through SQLite and switches it to WAL journaling. Nothing sets a mode afterwards, so the folder and files get 0755 and 0644 under a 022 umask. I don't want to change the process umask, because that would affect every other file the program writes. Instead I will chmod after the fact. Right after the journal_mode pragma in Connection::open, I set owner read and write on the database file and on its -wal and -shm siblings. I use the error_code overload of permissions so that a sibling that doesn't exist yet is simply skipped. SQLite gives later WAL and shm files the mode of the main database file, so fixing the main file is enough for those. For the folder, I apply owner_all only when create_directories reports that it made the folder. A root that already exists keeps the mode the user chose.

The test sets umask to 022 and restores the previous value afterwards. It creates a store under a fresh path and creates an instance in it. It then opens the instance and writes a row so that the WAL and shm files exist. It asserts that the folder is owner_all and that each of the three files exists and is exactly owner read plus owner write. It needs sys/stat.h for umask.